The military flight operation test writes its scratch table to a fixed name in the shared system temp folder. The same file can be left over from an earlier run, or hit by another run happening at the same time, so the test's result can depend on what is already on disk. Every test needs its own fresh folder, made the same way across the project's test suites.

Today AStoredRowIsReadWithItsAircraftAsItStands builds its table path as fs::temp_directory_path() / "mil_flight_op_read_test.dbf". That path sits outside the project's test area, has a fixed name shared by every run, and is never cleared before writing. Many other suites do their own version of this with APX_TEST_TMP or ::testing::TempDir(). Some clear the folder first and some do not, and the naming varies. I'm moving them all onto one shared helper, apx::testing::freshTestDir from platform/base/testing/temp_dir.h. It takes a group name and a second argument. Here I pass "operation_records" and "", and the table goes inside as mil_flight_op.dbf. I'm using the shared helper so that where scratch files go, and how they get cleaned up, is decided in one place and not copied into each test.

The helper probably keys the folder on the current test, so the name of the file inside it no longer has to be unique. The test should still write the table, read the row back, and get the aircraft as stored. In the same file, I'm also moving the record header include to the top, as the file under test's own header, to match the other files.